The results a window shows are spread over many separate globals: per-zone speed tables, a random-speed value, a zone count, a Pascal-style help-tag buffer, and a report subject rebuilt from the active drive or volume and the last chosen tab. A run opened from a file, a run that just finished, the save dialog's proposed name and the saved report can disagree about which drive and which numbers they mean. I want the window to hold one description of the run it is showing, and every reader to use it. That includes the end-to-end window test, so its checks cover what the user actually sees.

Right now this window-driving test checks its results through the old globals. It loops over `gSavedWRITEResultsInfo[zone].aveSpeedDbl` for ten zones and checks `gSavedRandomWriteSpeedDbl`. It reads a zone's help tag out of `gSavedReadResultsHelpTag[0]` by treating the first byte as a length. After opening a saved file, it asks `ZoneIsMeasured(9)`, `gZoneTestCountS32` and `ActiveReportSubject()` for the name and size label. Those globals are exactly what I am replacing with one shown-run record, so the test has to read that record instead. If it doesn't, it either stops compiling or keeps checking state nothing paints any more.

The root problem is that "what the window shows" has no single owner. The save dialog picks its suggested name by branching on `gDVLastTabIndex == 2` to choose between `gActiveVolume` and `gActiveDrive`. The report gets its subject from `ActiveReportSubject()`. An opened run has to be poured back into those globals before anything sees it. So I am giving the shell one current run with its target, settings, zones and random results. `SuggestedName` then just uses the shown run's target name. `SaveReportFile` gets the shown run and its report date, and `RecordFinishedRun` receives it too. I considered keeping the globals as the store and syncing them into a subject on demand, but every new reader would need to remember which tab and which pointer to consult. One record removes that whole question.

The help tag deserves care. Rather than reconstructing a string from a length-prefixed byte buffer, the test reads `CurrentGraphView()->LastPaint().bars.at(0).helpTag`. That checks the tag the graph actually built for the bar it drew, which is the thing a user hovers over. `MakeBarHelpTag` now writes into a caller's string, so the help-tag unit test has to change its call to match. The comment about bars under a pixel high having no area still holds. The test only looks at bar 0 after confirming markers are drawn, and `at` will throw if no bar was recorded rather than reading garbage.

The lifecycle needs attention elsewhere. Choosing a drive or volume from the popup, or dropping a volume, must clear the shown run alongside `ResetZoneTestResults`. Otherwise an old run's target lingers under a new selection. Start and Stop should let the shown run follow the run under way. On finish, the ended run has to be captured only when a launch was really in progress, because Stop may already have cleaned up. Showing an opened run's target also has to fill the drive or volume name fields and the position labels from the run's own size, not from `gDriveSizeInBytes64`.

The save-dialog fixture changes the same way. It no longer fakes `DriveInfoRec` and `VolInfoRec` and sets the tab index. It shows a one-zone, one-cycle run at 25 MB/s named "Data Disk". The format test, which used to flip `gDVLastTabIndex` to 2, instead shows a volume run named "Backup". Teardown clears the shown run instead of nulling the active pointers.

In this test I want to pin down several things through the shown run. All ten zones have a positive write average after a write run, and the random write speed is positive. An opened file marks zone 9 as measured, carries ten zones in its settings, and still draws 20 bars. Its target is named "Loop Device (…)" with the "1.500 Gigabytes" label. A document whose name holds escape bytes opens with the escaped name "Disk\\xC2\\x9B2J" as the target, so the escaping survives the move away from the report-subject helper.